Growth runs cannot yet walk particles ahead or on several threads, because the code that settles a particle is tied to the one global random sequence. In greyscale it draws the grey shade from zorvrand itself, and the outward run's rules (seeding circle, reach, limit) are private to this file. I want particles to be walkable in parallel and speculatively, with each particle's draws fixed in advance, while the ordinary single-stream run produces exactly the images it does today. The run rules must also be reachable by shared code and by tests.

Today settle picks the greyscale shade inline as 128 + 20 * (zorvrand() % 3 - 1), so each settled particle consumes one value of the global stream at the moment it is drawn. That is fine for a single sequential walk. It breaks a driver that launches particles from per-particle draw streams and commits them in order, because the shade would then depend on which thread settled when. The Centrifugal struct holds the outward run's constants (OUTWARD, BACK of -1, the distancemax label) and its plant, reach and limit steps. It lives in this file's anonymous namespace, so the shared launch, rest and ring-sync templates and the new parallel code cannot name it.

I will have settle take the shade's step as an int parameter, grey, which is -1, 0 or 1, and compute 128 + 20 * grey from it. The caller decides where the value comes from. The parallel driver takes it from the particle's precomputed draws. The single-stream path passes a function that calls zorvrand only when greyscale is on, so the global sequence advances exactly as before and existing outputs stay byte-identical. I prefer this to threading a random source through settle, because settle then does no drawing at all. I will move Centrifugal out of the anonymous namespace into the header this file will include in place of growthrun.h. It will sit beside its inward counterpart, so templates such as launch, restparticle and syncring can be instantiated for both.

Every other settle caller has to pass the new argument; probably only the shared rest helper does. The declaration's comment should state the range of grey. A test should confirm that the folded map holding the seeding ring gives the same walks as checking the distance at every step. It should cover both directions, rules 0 and 2, and stickiness 100 and 30, with both Centrifugal and Centripetal named from outside. Existing image tests should still pass unchanged in greyscale.